Mark the tally and grouped-count helpers so the compiler warns whenever a caller drops their result. Today an ignored answer from a function such as addPlain or LooksGrouped passes silently, which can hide a real bug. The two places that ignore a result on purpose must still compile cleanly and read as deliberate.

The header declares LooksGrouped, ReaderRuns, GroupedMemory::find and slotOf, and Tally's addPlain, Plain, groupedBy, looksGrouped and settled, as well as LineTally::tally, all as plain returning functions. Nothing stops a caller from calling one and dropping the answer. Adding [[nodiscard]] to them makes any new ignored call show up as a warning. GroupedMemory::find needs its one-line body split over several lines to keep the line short.

In this file, three call sites drop a result on purpose. LineTally::add calls addPlain for the aes and atRisk fields after both were already found plain, so the bool it returns is never a refusal. AskBeforeMerge calls LooksGrouped only to fill whole, because the separator is already known. All three casts to void are already there, so they won't warn. I'm keeping the casts and adding short trailing comments that say why each one is safe. There is no behaviour to test. The check is a build that stays free of warnings.